When Upload from the main window reads the unit, any control whose reply never comes whole is quietly left at its old value. The technician gets no sign that some controls were not read. On a slow network line, a late reply can also be taken as the next control's value. Upload should fill in only from whole, matching replies. At the end it should show one warning naming every control left as it was. Over a network, that warning should also suggest a longer delay.

Today the transfer helpers readPhoneCountInto, readEventMaskInto and readPhoneNumberInto return nothing. A reply that does not parse just leaves its control alone. The phone-number read also parses leniently, so a reply meant for another slot can pass. I want each helper to return whether it set its control. Phone numbers should only be taken from a reply that names their own slot. Upload then collects the window's labels for the controls it could not read and shows a single "Upload" box, with an exclamation icon, once all the reads are done. The frame still opens whatever the replies. I don't want one box per failed read; thirteen boxes would bury the technician. The network hint, a suggested "?delay=" sized from the line's current wait, belongs only to line addresses. A serial port gets no network advice.

This test covers a silent serial unit. Its boxes can no longer be empty. They must be exactly one "Upload" box. The box's second line lists the controls in their order: No. of Phones, the event switches, Phone No.1 through Phone No.10, then Test Phone No. The box must not mention a delay. Other flows that expected no box during upload, such as the connect flow, need the same update. A proxy test covers late replies.